Several tests that check a client handle shared between two processes each repeat the same setup. They open a client, register it, and give a copy of it a new process. We want that setup written once so these tests stay consistent and short. Tests that assert on the clipped-ring view still need access to its offset.

Today each of these tests builds the scenario by hand. In IoDispatchTest, the two process-sharing tests call open(), then registerClient, assert success, read the clipped-ring offset from the reply, copy the Client, and assign ob::Process::create() to the copy. ThreadedClientsTest does the same inside a 100-round loop but skips the offset. I want one fixture helper that returns the owner by reference, the second-process copy, and the clipped view, so callers can use a structured binding. The owner has to stay a reference because the fixture owns the opened clients. The copy can be held by value, as it is now.

Inside a helper that returns a value I can't use ASSERT_EQ, so I check the status with EXPECT_EQ and still return. A failed registration will then show up in the test's own checks afterwards rather than halting the test. The threaded test discards the offset explicitly. The helper probably has to sit in a fixture base that both test classes share, and that still needs checking. The existing assertions on clientCount and access denial should go on passing unchanged.